The "stampa" command parses its own arguments and dates. It keeps a private option map, lookup helpers and an option-splitting loop. If other commands take options the same way, their parsing and error messages can drift apart. The options and their messages should behave the same for every command, with one parser behind them.

Today StampaRequest holds a std::map of option texts, with has() and value() over it. A switch is stored as an empty text. parseStampa walks the arguments itself. It refuses an unknown "--" option, reads the next argument as the value of a valued option, and refuses a valued option with nothing after it. The date helper trims the text and checks it with parseDate. I want the request to derive from a shared CommandArguments, and parseStampa to call a common splitArguments with kValued and kSwitches, using its positional list afterwards. date() then goes through dateOption, so it takes a QString option and formats a valid date with dateText.

The header needs CommandOptions.h and no longer needs <map>. Callers have to pass QStringLiteral names. Probably has() in CommandArguments accepts a const char*, since sceltaDaOpzioni keeps calling it that way, and that still needs a check. Tests should pin down the unknown-option and missing-value refusals, which still return code 2. They should also check that a missing date gives the empty mask and that an invalid date is refused.